If the config file holds a password the app can read but cannot re-protect, for example plain text while the key store is unreachable, any later save writes that password back as empty. The stored password should stay exactly as the file had it, and the user should still be warned.

Today `reveal_passwords` records a slot in `m_kept_passwords` only when `try_reveal` fails. A readable value, such as plain text, is put into memory and forgotten. On save, `protect_slot` calls `m_protector->protect`. When that throws, it falls back to the kept entry, and there is none for a readable slot, so it returns an empty string and the password is gone. The fallback exists, but it only knows about unreadable values.

I'll remember every stored value for each slot, together with a flag saying whether it could be read. The two paths use that flag differently. An empty in-memory value writes back the stored text only when the stored value was unreadable. When it was readable, empty means the user cleared it, so empty is written. When protecting fails, the stored text is returned whenever the slot is known, whatever the flag says. The comments on the member and on `protect_slot` need to say this. A test should load a plain password with an unreachable key store and save an unrelated edit. It should check that the file still holds the plain password, that the edit is saved, and that a password warning is raised.